The test sources do not follow one consistent format. The gtest include sits among or ahead of the system and Qt headers in different places. Comment alignment, wrapping of long lines and lambda argument indentation also vary from file to file. The tests should be brought to the project's usual clang-format style, so that a formatter run leaves them untouched and later diffs stay small.

In this application test, the gtest header is included directly after the file's own header, ahead of the Qt and standard headers. The sibling test files place it similarly or mix it into the system block. The lambda passed to RunUntil in AFailureWhileHandlingAnEventIsReportedAndTheLoopGoesOn hangs off the opening parenthesis in a way the formatter would not produce. I will move the gtest include into its own block after the Qt and standard headers, as in the other test files. I will also let the RunUntil call break after form.get() so the lambda body indents under the argument. A formatter config probably drives this placement, though I still need to check how it categorizes includes.

This is layout only. The posted FailingObject::kFail event, the singleShot that sets went_on and closes the form, and the expected return value 0 stay exactly as they are. No new test is needed. The existing ApplicationTest cases should compile and behave identically, and a formatter run over the file should produce no further edits.